In the calendar grid, the tooltip for each day shows only the holiday name, the week number and the rokuyō. Users also want the old-calendar (lunar) date and the day's sexagenary sign. Separately, the holiday and almanac lookups take the date as three strings. A zero-padded month or day such as "05" quietly matches no holiday, so every caller has to format and re-parse the date. Lookups should take the date itself.

Today `BuildMonthGrid` and the holidays, month, days, today and snapshot commands all call `FormatDateTexts(date)` to hand year, month and day strings to `LookUpHoliday`, `TrayDayMark` and `AlmanacText`. Those functions parse the strings back and throw `DateTextError` on bad input, and the rules compare month and day as text, so "05" never matches. The round trip adds a failure mode and buys nothing. I'll have these lookups take a `chr::year_month_day` directly. The string-matching and rejection tests for `LookUpHoliday` then no longer apply, and the test helpers call the date overloads. The days command still needs a weekday, which I'll take from `chr::weekday{day}`. The today and snapshot commands can share one routine that builds the day tooltip rather than each rebuilding it from texts.

For the grid, the hint part guarded by `options.Etc` should carry the rokuyō, then the lunar date, then the day's sign, separated by full-width spaces. The test should pin exact strings. For 3 May 2011 that is "憲法記念日  第18週　仏滅　旧4月1日　戊午". For an ordinary day like 10 May it is "  第19週　大安　旧4月8日　乙丑", which keeps the leading two spaces because the day has no name. The 1900–2099 shape sweep should call `TrayDayMark(date)` directly.